When `scan` or `timeline` runs from a script just to produce export files (CSV, JSON and ICS for a scan; SVG and JSON for a timeline), it still fills standard output with its listing, which callers have to redirect or throw away. I want `--quiet` on both commands to print nothing to standard output. The exported files must come out exactly as they would without it, so adding the option can never change results.

A scan prints its listing to standard output, including a "sorted by planet" section, and also writes whatever export files it is given. A timeline writes its pictures and JSON and needs a `--reports` folder. What matters for `--quiet` is a promise in two parts: standard output stays empty, and the exported files do not change. The second part is easy to break. If the quiet path skips work that also feeds the exports, such as the per-run listing lines, the files quietly lose content. So silencing has to happen where text goes to standard output, not by leaving out parts of the computation.

The test runs each command twice against the same chart, for 40 days, into one temp directory. One run is plain and one adds `--quiet`, and each gets its own file names so neither overwrites the other. Both must exit with status 0. The quiet run's output must be the empty string. Two checks keep the comparison from being trivially true. For scan, the plain run must actually contain "sorted by planet", so an empty quiet output means something. And every plain export must be non-empty before it is compared with the quiet one.

Exports probably carry a generation time, so I compare them through the existing `WithoutStamps` helper rather than byte for byte. I loop over both commands with `SCOPED_TRACE`, so a failure names the command, and each file check also names its option. The other changes let a scan run without report files (`scan.reportFiles`). Whether `--quiet` relies on that, or still writes reports, is something I still need to look at in the CLI code.